The sound in the desktop game has three rough edges. Pressing M to silence it closes the audio device, so turning the sound back on has to reopen it. Nothing records which sound was started on which game tick, so there is no way to check that GO!, the jump and the landing each start on the tick of their moment. The sound tests also point the preferences at a temporary folder in a way that no longer reaches the real preferences file. The wanted outcome: M mutes without letting go of the device, the device is released with the game, and sound timing can be checked in game time.

The `SoundSetting` fixture sends the preferences to a temporary folder by calling `QSettings::setPath` for the native user scope. It puts back `~/.config` in its destructor. That only works while `Preferences` opens its file through `QSettings` with the native format. `Preferences` now builds its path itself, from `QStandardPaths::writableLocation(GenericConfigLocation)` plus the owner folder and `.conf` file, so `setPath` no longer has any effect on it. On Linux that location follows `XDG_CONFIG_HOME`. So the fixture should save that variable, point it at the temporary folder, and restore it afterwards, the same way it already handles `SDL_AUDIODRIVER`. The preferences tests in the other fixture make the same switch. Putting back an empty value instead of unsetting the variable is probably harmless, because Qt falls back to the default when the variable is empty.

`Preferences` now also checks where its file sits before it uses it. Anything other than a regular file, a link to one, or nothing at all is refused, and the message changes with that. It now reads: "cannot use the preferences '<path>': not a regular file; using the defaults and keeping nothing". The test that puts a folder where the file should be must expect this wording, quotes around the path included. It must also still check that the sound stays on.

The M toggle is a behaviour change. Today, turning the sound off closes the audio device, and turning it on has to open it again. That is slow, and it can fail halfway through a session for reasons that have nothing to do with the player. I want `GameSound` to hold the device for as long as it lives and only stop playing while muted. The test should therefore say that the device is still open while the sound is off. It should toggle on and off once more to show the round trip works, and then check that the device is closed once the `GameSound` leaves scope. The other half of that test stays as it is: a run that reads "off" from the preferences never opens the audio system at all, which keeps a silent start cheap.

For timing, I don't want a test that reads a wall clock. The sound already gets `afterTick(game)` after each tick. If it also keeps a record of what it started and on which tick, a test can compare that record exactly. The new test builds a real `Game` with the embedded forms and pictures and drives it with the script `Driver`. It hooks the driver's ticking so that every `game.tick()` is followed by `sound.afterTick(game)`. That is probably how the desktop loop pairs the two, and it still needs a check. This needs the picture library, game forms and driver headers in this test file.

The script clicks Main.Command1 after ten ticks and presses key 90 (Z) on the Play window. It asserts `JumpStep=0` and `Play.You.Top=1640`, so we know the first jump has landed. Then it toggles the sound off before the sixth line and jumps again. The expected record is exactly GO! at tick 11, Jump at 71 and LandOnGround at 90, and nothing for the second jump.

The edge cases this pins down: a cue is started on the tick after its input, not on the input's own tick. The landing comes 19 ticks after the jump. A muted sound records nothing, so muting suppresses the cue and does not merely lower its volume. The record must be something the test can copy into a vector of `Played` values and compare, so `Played` needs equality, and probably printing so that a failure is readable.